Creating an archive today reads every input file, and the host file, fully into memory. Only then does it compress them into an archive that is also built in memory. Large inputs therefore need memory in proportion to their size, even though they must stay below 2 GiB. The compressor should accept input piece by piece and emit output as it goes, so that memory stays bounded whatever the input size.

The compressor's entry point now is pck_compresslh5. It takes a pointer and size and returns a whole vector. The create command uses it through pck_makearchive, with every member loaded by qarc_readinput. I want a streaming sibling, pck_compresslh5_stream, that produces the same lh5 stream. It pulls bytes from a source callback and pushes finished bytes to a sink callback. Callbacks fit the existing PckProgress style, and they let the caller use the piecewise file reader and buffered output writer instead of a container. The source returns a byte count, with 0 at end and -1 on failure. The sink returns false on failure. Either failure stops the encoder, and the function then returns false. Because the caller never holds the whole input or output, the encoder has to hand back the sizes and CRC-32s of both sides; the long-form block header needs them. I'll return them in a totals struct.

Memory should be a few 1 MiB stretches plus their match tables and parses. Stretches are compressed on several threads, and finished bits wait until the earlier stretches are written. The bit writer has to expose its partial byte so stretches can be joined at bit boundaries. The expected size, when known, keeps small inputs on one thread. Callbacks may run on any encoder thread but never at the same time. A test should check that the streamed output matches pck_compresslh5 byte for byte, at both levels and across stretch boundaries, including empty input. It should also check that the totals are correct and that source and sink failures return false.